On the loan sheet's output grid, a right click meant to open the popup menu also changes the selection to the clicked cell. The block the user selected is lost, so Copy or Print from that popup no longer works on it. A right click should only bring up the popup and leave the selection alone.

Right now LoanSheet::eventFilter only deals with focus-out on the rate combo boxes and their line edits. Mouse events on grid_'s viewport go on to the view unchanged. So a right press lands as an ordinary click on whatever cell is under the pointer, and the selected block collapses before the popup's Copy runs. The fix is to consume right-button press, double-click and release on the viewport and return true for them. The popup probably still opens because it comes from the context-menu event, not from these mouse events, though that still needs a check. Changing the selection model or selection behaviour would alter left-click handling as well, so I leave it alone.

Left clicks and modifier clicks still pass through as before. The test should give clickCell a mouse-button parameter. It copies a block, right-clicks another cell and expects the copied message. It then triggers mOCopy, checks the clipboard holds the same block, and raises the expected clipboard count by one.